Several test files each carry their own copy of the helpers that locate the settings INI file, split text into lines and read a key's value the way the private-profile read does. Having the same logic in several places invites the copies to drift apart. These helpers should live once in the shared test support code and be used from there.

Right now this file defines IniWin, Lines and IniValue for itself. IniWin builds the INI path from DataFolderWin. Lines splits text and strips a trailing '\r'. IniValue walks the lines, tracks whether it is inside the named section, returns the first value for the key, or returns "<missing>". Another test file has nearly the same code, plus SectionLines, which collects the non-empty lines of one section. I'm moving all four into the shared support source, declaring them in its header, and deleting the local copies here and in that other file. There, IniValue is already written on top of SectionLines.

One edge case to check: in the shared version, SectionLines drops empty lines. A key that starts with "key=" can never be an empty line, so first-key-wins results and the "<missing>" default stay the same for this file. The shared header will need <vector> and <string> available, and the support source will need <sstream>. Both probably still need a look. Existing tests that read INI values should pass without change, and that is what they should confirm.